The startup code that tells the operator which damaged files were kept aside, and where the copies are, lives only as a lambda inside main. It should be one call next to the login, used both before the login and after the main window restores its last page. Each kept file should still be told once.

Right now main defines a lambda, tellKeptFiles. It turns StoreDamageReport::TakeUntold() into text through AppStartup::DamageReportText and shows it with InformationBox::Show when that text is not empty. main calls it before StartupLogin::Admit and again after window.RestoreLastPage(). The logic is tied to main's body, so main has to include the damage report and the information box only for this. I'll move it into StartupLogin as a static TellKeptFiles(). StartupLogin already owns the step before the login, and a static function keeps main's two calls to one line each.

The behaviour must not change. TakeUntold presumably hands each file over only once, so the two calls still report each file only once, and an empty report shows no box. StartupLogin.cpp picks up the includes for AppStartup, StoreDamageReport and InformationBox, main drops the two it no longer needs, and the header needs a declaration. A test should check that a damaged file is reported once across both calls, and that nothing is shown when no file was kept aside.